When a citation style is applied to the list, the busy pointer goes away as soon as the citations are formatted. The report window can then take a long time to load the document while the normal pointer shows. The busy pointer should last the whole wait, and it should still be gone whenever the "nothing to cite" warning appears.

Today CitaNoRelatorio default-constructs a Citacoes and fills it inside an inner block. The shell::BusyCursor lives only in that block, so it is released before the rest of the function hands the result to the report window. For a long result, that hand-off is a visible stall under the arrow pointer. The warning branch, when c.referencias is 0, already runs without the busy cursor, and it has to stay that way because a message box under a wait pointer looks wrong.

I could just widen the scope. Adding a second BusyCursor around the report step would leave a gap and flicker. Instead I hold the cursor in a std::optional built in place at the top of the try, declare c directly from FormataCitacoes, and reset the optional just before Avisa. If anything throws, the optional is destroyed while the try block unwinds, so the pointer is restored before the handler runs. A test could check that no override cursor is active when the warning prompt is raised.